The DIF and SYLK interchange exports do not quote text the way the rest of our exporters do. DIF wraps every value in double quotes, even a plain word or number, so the files look different from what other tools write. SYLK puts a value's own double quote into K"…" as it is, so the quote sits alone inside the quoted text. DIF should write a value bare unless it holds a blank, a comma or a quote. Row numbers stay quoted. SYLK should double embedded quotes as well as semicolons. Line breaks in a value must still never split a record.

Right now TkxDIFWriter::Cell and RowNumberCell both go through StringValue. It flattens the text with OneLine, doubles any double quote, and always emits "1,0", a line break, then the value in double quotes. So a caption like Payment comes out as "Payment", and 1234.50 as "1234.50". On the SYLK side, record() always wraps CellValue(Text) in K"…". CellValue only doubles semicolons, so a value like 5" pipe becomes K"5" pipe", with the inner quote left single. The comment there says readers take everything between the first and last quote. That leans on reader leniency rather than on a proper escape.

Both writers need the same quoting decision that a delimited format makes: when to quote, and how to escape a quote inside. There is probably already a shared QuoteField helper in kxWriterUtils, used by the CSV-style writers. I'd rather call it than keep a third hand-rolled copy of quote doubling. For DIF I pass false, so it quotes only where the text holds a blank, a comma or a quote, and doubles the quotes. For SYLK I pass true so the value is always enclosed, with embedded quotes doubled. I still need to check that helper's exact rules against the expectations below. With that in place, StringValue has no callers and can go from the header.

The row number needs care. In DIF it stays quoted unconditionally. The caption row's empty row-number cell must still read "" and not an empty line, and data rows keep "1". So RowNumberCell builds its own quoted form after OneLine instead of using the shared helper. For SYLK, record() changes to take a value that already carries its quotes. It writes K followed by CellValue(Value), and CellValue still doubles semicolons on the whole quoted string. That works because quotes and semicolons don't interact. RowNumberCell wraps N in quotes itself.

Line breaks stay a hard rule for both formats. In DIF a break would split the value line and shift every later record. In SYLK it would end the record. So OneLine runs before quoting, and a break becomes a blank. That blank in turn makes DIF quote the value, so "two\r\nlines" comes out as "two lines". The RTF writer is being brought into line with the same one-line-per-row stance. Its Escape stops turning breaks into \line, and its test expects the break to be dropped from the cell text, giving "twolines". Where exactly that drop happens still needs a look, but it changes that test too.

Edge cases for DIF: an empty value goes out bare, as an empty line, while the empty row-number caption stays "". A value with a comma is quoted. A lone quote in q"q becomes "q""q". A number like 1234.50 stays bare. In the stored-settings worked example, "Payment #" is quoted because of its blank. Payment, Interest, Principal, Balance and all the data cells go bare. That only holds if none of the sample cells contain a blank or comma, which I should check when I write that expectation.

The tests should pin this down. The header test expects bare A, B, C, 2, x and y, with quoted "" and "1" row numbers. The empty-rows test gets the same bare captions. The values test is renamed to say values are bare or quoted and stay on one line. It gains a second row covering the comma, the embedded quote and the empty string. The SYLK test is renamed to SYLKDoublesSemicolonsAndQuotes, and it expects K"5"" pipe" while a;b;;c and x y keep their current forms.